WAVE files whose data chunk holds MPEG audio (format 0x55, MPEG layer 3, as some recorders and converters write them) need to decode the same way the bare MP3 stream would. That means the same frame count and samples, and no warnings. A chunk after the data chunk, such as LIST, must not count as part of the stream. If the audio loses sync, it must be reported as a break, just as it is in an MP3 file.

Today open_mp3 takes only a start offset and reads to the file's end. Mp3Decoder bounds everything by size_ = size_of(path): the lost-sync byte counts, the frames_after scan and reads near the end. open_sndfile takes only path and start, and the SndfileDecoder constructor calls header_frames and fails on its refusal. A WAVE file of MPEG audio therefore goes to libsndfile, which is the wrong decoder for it. Even if it were handed to the MP3 decoder, that decoder would read past the data chunk into a trailing LIST chunk.

My plan is to give open_mp3 an end byte and store end_ as the smaller of that end and the file size. open_decoder then passes size_of(path) for plain MPEG files. I also move the header_frames call into open_sndfile, which then needs a Pass. When the header reports MPEG audio, open_sndfile hands the data span to open_mp3 instead of building a SndfileDecoder. The header parsing that produces that span still needs a look. The tests should pin down three things. A WAVE with and without a trailing LIST chunk should match the bare MP3 in rate, frames and columns, with no warnings. An overwritten stream should report "lost sync" with a byte count that stops at the data chunk's end.